A thread swept as many short pieces along one helix stops joining into a single sweep once it comes back around a full turn. The region is a pitch wide, so a turn later it touches itself. From then on every further piece is left to the kernel's boolean union, which is slow, piles up faces and memory, and gets far worse for a real bolt (twelve turns, M10 × 1.5, then cut to length).

Pieces on the same helix should keep joining past the full turn into one valid sweep with exact volume and only a few faces per turn. This should also hold when the path's vertices are unevenly spaced along the helix.

Today the helix pieces join without the kernel only while the run they cover stays under a full turn. The existing test pins exactly that. Pieces over 0..11 degrees are placed every ten degrees up to 339 and end as one piece matching a sweep over 0..350. A closing piece from 349 to 361 degrees then stays a piece of its own, so the count becomes two, and the union is left to the kernel. That test only checks that the kernel's result is one valid solid whose volume lies between loose bounds. For a thread of many turns, this fallback happens on every turn and is what makes the model heavy.

The reason for the cutoff is sound in general: past a full turn a sweep of a wide region would overlap itself. For a thread, though, the region is exactly a pitch wide, so the two ends only touch along the helix. That case can be allowed. The joined run over more than 2π is the region swept once, with the end faces that meet simply lying inside. I want the rule on the helix run to depend on the region's extent along the axis compared with the lead. Runs shorter than a turn are always fine, and so are runs whose extent is less than a lead. A region exactly a lead wide that touches itself is fine only when the span is clearly beyond 2π, not right at it. I prefer this to letting the kernel handle the closing piece, because the kernel result is what grows without bound as turns are added.

Recognising that a piece lies on the helix also has to stop assuming evenly spaced vertices. The closing piece in the reworked test has vertices at whole degrees 0..10 and then one at 12.5. Placed at 349, it must join, giving one sweep over 0..361.5 degrees. The section at any vertex angle should be the region screwed by that angle: turned by it and shifted by angle × P / 360. Two runs join when one is the other carried along by a screw motion, with a tolerance scaled to the geometry.

For the full-turn test I expect a piece count of one, a valid shape, and a volume from Pappus's theorem. That is the rectangle's area P × 0.8 times the arc its centroid at radius R − 0.4 runs over 361.5 degrees, to 1e-7. The face count should be at most four more than a plain sweep over 0..361 and under forty, which shows the touching end faces are left out rather than kept as internal walls. I need a small face-counting helper for that.

A second test pins the uneven spacing: vertices at 0, 0.5, 3, 4 and 11.7 degrees. I check the sweep's validity, and at 3 and 11.7 degrees a section of area 0.8 whose bounding box sits at the screw placement. The same path screwed by 11.7 degrees must join into one sweep over 23.4 degrees with the exact volume. A copy moved 0.01 off the helix must not join, and the count goes to two.

Alongside this, the benchmark grows a twelve-turn case cut by two cylinders, reporting peak memory. Subtracting from a body whose pieces are all still-separate sweeps should probably cut each overlapping piece on its own and drop pieces the tool takes whole. Since only a union's volume is compared, the check after other operations can use a rougher, faster volume.